When a camera stream restarts itself after stalling or a read failure, or drops frames the camera damaged, the window's log shows nothing. Users then cannot tell why the picture froze or stuttered. The log should name the camera, report each restart and its recovery, and report damaged-frame counts without flooding.

Today the capture controller only logs when a stream ends on its own, through StreamEnded and CaptureEndLogLine. The capture stream interface is gaining restart notices and a count of frames dropped as damaged, and the frame loop will hand these over on every tick. The controller is the natural receiver because it knows which camera FCapture belongs to. So I give it a StreamChecked entry point that the form wires to the loop's new hook. Rather than formatting lines and rate-limiting inline, I keep a per-stream StreamReport member, built with the log sink. It should log restarts as they come and damaged frames at most once per 10 s.

The edge cases are the stream's boundaries. Whatever the stream met since the last tick must be flushed before it goes. That means a private ReportStream, which reads damagedFrames() and takeNotices() from FCapture and finishes the report. I call it from Stop, from ReplaceStream, and from StreamEnded before the end line, so the cause comes before the end. It returns early when no stream is open, and Begin restarts the report for the new camera. Tests should check that restarts are logged in order, that damaged counts are throttled but flushed on stop, and that nothing is reported twice.